On high-DPI monitors, or when a window moves to a monitor with a different scale, the image list painter still lays out rows at their raw 96-DPI heights. Its buttons and statics also draw at 96 DPI. Rows come out cramped and blurry, and they fall out of step with the rest of the scaled UI. The painter should lay out and draw its rows at its window's DPI.

Right now CImagePaintEx treats item->height as device pixels. ItemRect, ContentHeight and Layout all add raw heights. The buttons and statics in each row keep their default 96-DPI scale. Meanwhile the window base, CImageButton and the other painter now carry a dpi and scale 96-DPI values themselves. This list painter is the part that hasn't caught up. I'd rather keep owners speaking 96-DPI heights and rectangles, as the other painter does, and hold a dpi_ here than make every owner pre-scale its heights. A RowHeight helper scales item.height by dpi_, and every place that sums heights goes through it so bands and content height stay consistent.

SetDpi ignores 0 and an unchanged value. Otherwise it pushes the dpi into every row's buttons and statics and runs Layout again. Items added after a DPI change probably still need their elements stamped with the current dpi; I should check where rows are created. The window owner should call SetDpi when the window is made and from OnDpiChanged. A test should pin that at 144 DPI a 40-high row yields an ItemRect 60 tall, that ContentHeight matches the sum, and that SetDpi(0) is a no-op.